After a readout from the logger, the only outputs are the text, NMEA and GPSBabel files. There is no quick way to see the track on a map, and the status line gives no idea of how many trips or how much distance were recorded. When a readout has records, I want it to also write an HTML map page next to its other files. The status line should name that page along with the trips, points and distance. A "Karte" button beside the status line should open the page in the system browser. The button stays disabled until a page exists. An empty logger must not produce a page.

Today the readout path ends in `conversionDone`. It starts GPSBabel for the checked formats and sets a status line that begins "Fertig ausgelesen: N Punkte", with the GPSBabel note appended. Then it shows the "Fertig ausgelesen" box. The folder ends up holding the .txt, the .nmea and whatever GPSBabel makes. In the window integration tests this is pinned exactly. The fileNames test counts two files in the folder because the launcher is faked, and the closing test lists gpx, nmea and txt. Nothing in the window lets the user look at the track.

The model side is where this belongs. The window only draws `FormView`, so I am giving the view a `mapPage` path. `readout()` clears it at the start. `conversionDone` writes the page only when `outcome.sentenceLines > 0`, so an empty log keeps any earlier page and offers nothing. If the page cannot be written, for example because a folder already stands where Wayfolk.html goes, that is reported in the status line and the readout still counts as done. The window then only needs a "Karte" button. Its enabled state follows `view.mapPage` being non-empty, and clicking it calls `model_->openMapPage()`, which goes through the host's `openUrl`. I am not opening the page automatically after the readout. That would push a browser at every user on every readout, and the button keeps it a choice. I am also not putting the open logic in Form1, because the model already owns the host abstraction and is unit-tested with a fake host.

To make room for the button, the status line narrows from 496 to 440 pixels. The button sits at 452, 350, 52 by 24, inside the same row.

The window tests in this file need updating wherever they count the folder's files. fileNames should expect base + ".html" to exist and three files in total. The closing-after-readout test's exact listing gains "Wayfolk.html", sorted between gpx and nmea. The empty-logger tests should keep their counts, since no page is written there. That matches the model test's empty-log row, but it is worth a look when running them.

I am adding a new window test, `mapPage`, for the end-to-end flow through the real Qt host. It starts from a log with two unmarked records and checks that the button is disabled while connected. It then clicks Picture6 and checks that the only message is "Fertig ausgelesen". The page must exist and contain "<html". The status line must contain " Punkte, " and end with " · Karte: Wayfolk.html", and the button must now be enabled.

Clicking the button must actually reach `QDesktopServices` with the page's file URL. To test that without launching a browser, I register the test object as the "file" URL handler through a public `recordUrl` slot. The slot appends to `opened_`, and the handler is unset right after the click. Then I compare against `QUrl::fromLocalFile(page)`. I also check that the click raised no further message, since a successful open should stay quiet. The exact status wording with trips and kilometres is left to the model test, which can control the positions. This test checks only the parts that do not depend on the log's distances.